The session can start up, read settings and tick its timer, but it cannot open or save a cash or deposit book. Today the last book is not reopened at start-up. The open, save, save-as, new, close and backup-timer commands have nothing to call. A book saved at another screen scale is never refitted. Loading and saving need to live in the session so the window, the command-line tool and tests can all drive them. A book that is read and then saved must come out byte for byte the same. The command-line tool must be able to run without opening the last book.

Right now the session header only covers start-up, settings records and the one-second tick. It holds no book. There is no book state such as the caption, the unsaved-changes flag SaveOn, PGLINE, the current row or the stored pixels per inch, and no column rules for the ledger. Every file command in the window therefore has nothing to work on. show() reads settings and the bank items but never loads the book remembered in com().PathName.

I plan to have the session own an OpenBook and its ColumnRules. Loading goes through one entry, loadBook, and saving through one entry, saveBook. Each takes a sender enum, because the steps really do depend on the caller. Startup takes the path from settings with no dialog, and a missing file gives a new book. Open and the others ask ui for a file. Close and Timer behave differently from SaveAs. I prefer one entry point with a sender over a separate function per menu item, since most of the work is the same for every caller.

The window still has to redraw and refit, but the session must not depend on it. So I am adding two callbacks: onBookReplaced after any change to the book's shape, and onScaleChanged when the stored scale differs. offerSave, makeNewBook, recalculate, setupYearBox, checkDailyCopy and bookPath fill in the rest of the file menu. I am also adding a three-string totals strip for the total row. codeForLoadedDate handles old date codes; it may need to ask about the era once per load, which is why it takes askedEra and eraHeisei by reference.

Other places change too. show() applies the ledger rules, sets PGLINE from pageLines for A4 at the current font size, and then, if loadLastBook is set, loads the last book. It starts at c.StartRow, but a value of 0 or below, or one at or past the row count, falls back to row 1. After that it refreshes the .old daily copy. firstActivation deals with a scale mismatch, for a book with at least one row, by refitting, recalculating and storing the new pixels per inch. On a first-time setup with a font smaller than 12, it pads the book with rows and saves it. Otherwise it shows a message and sets SaveOn. The CLI init command and the tests set loadLastBook to false.

The tests should check the following. The annual sample loads with its cells formatted the way the grid shows them. The total row hides the version, the scale and the name. The caption and PathName are set, and no message appears. Saving as a new file writes exactly the bytes that were read, and clears SaveOn. Overwriting keeps the previous version as a backup copy.